The test sources do not match the project's formatting style. Several statements in this scale-out test run past the column limit: the SQL string building for Parameter and Termin rows, the "was not handled exactly once" expectation, and the assertion that the Slurm script runs the installed program. The include block is also laid out differently from the style the formatter produces. The same problems appear across the other test files. I want these tests brought into line with the formatter so that running it changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

This file builds a planning database from concatenated SQL strings in `fillPlanningDatabase`, checks outcomes in `expectEveryDemandOnce`, and reads the Slurm array script in `SlurmJobArrayPlansEveryDemandOnce`. Some of these statements were wrapped by hand, or not wrapped at all, so they overflow the column limit. The Parameter insert, the Termin insert inside the day loop, the `EXPECT_TRUE(... == expected) << key << ...` line and the `ASSERT_NE(original.find(kInstalledProgram), ...)` line all need to be re-broken the way the formatter breaks them. The includes also differ: a blank line separates `<gtest/gtest.h>` from `<sys/stat.h>` and `<unistd.h>`, and the formatter output has `<gtest/gtest.h>` sitting directly above them.

This is a style sweep, not a behaviour change. Whatever I touch must stay token-for-token identical once the strings are joined. For the SQL builders, that means only moving the break points between `+` operands. No literal may be split differently, or a quote, comma or semicolon could be lost. The `(day < 10 ? "0" : "")` padding, the `5 + day * 7 % 13` quantity and the conditional `ZinsJahr` tail must produce the same text. For the streamed messages, I move `<< key << ...` and `<< "the script does not run " << kInstalledProgram` onto continuation lines, and the assertion and its message stay as they are.

I could hand-wrap each long line, but that tends to drift from the formatter again. Instead I run the formatter and keep its output, so the file stays stable under repeated runs. The other test files get the same treatment. The loading and result-storage tests have `<gtest/gtest.h>` moved up to the top of their includes, and their long `db_.exec`, `insert` and `EXPECT_EQ` statements and one-line function bodies re-broken, as are the report test's. In the report test, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away the same way it does here. Any other test sources probably need the same pass, and I should check them.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass on both backends. For this file that means each demand is planned exactly once across the shards, `kRefusedKey` ends up "refused", and the `#SBATCH --array=1-N` parsing still matches. Running the formatter in check mode afterwards should report no differences.